When I delete a department, the confirmation only asks "请确信要删除此部门及下属部门?" and never says which department, or which departments under it, will go. That makes it easy to wipe the wrong branch. The question should name the shown department and every department below it. Where another department has the same name, it should also give the number.

Right now TBtn_DeleteDeptClick counts living employees for the code the panel shows. If there are none, it asks a fixed ConfirmDeleteDept string and then calls deleteSubtree. The window keeps ShownDeptId, ShownDeptCode and ShownDeptVersion from showPanel, but not the name or number. So the question has nothing to name even for the department itself. I'll store ShownDeptName and ShownDeptNumber beside ShownDeptCode, set them in showPanel (the number through ShownNumber), and clear them in clearPanel. The question should name what the panel shows, not whatever the tree happens to mark, because the delete acts on the shown code.

For the departments below, I'll read them from the store using the same subtree condition DeleteSubtree uses, and only when the living count is zero. A new deleteDeptQuestion member puts the text together. The shown department's own row is found in that list only to learn whether its name repeats. Every other row becomes a name in the list of those below. If nothing is below, the bracketed part is left out. A test should check the exact wording for a branch with one child. It should also check that whichever way the panel came to show a department (a click or the Down key), that department is the one named.